The command line can only cut every frame or a fixed number of frames a second. It cannot do what the settings file and the new detail dialog already can: one image at each scene change (with a threshold), key frames only, one image every so many seconds, leaving out near-repeats, and naming images by their time in the video. Scripted users need these choices too, with the same limits as the settings. Bad values and conflicting choices should be refused clearly. With --json, users should also be able to ask for one line per image giving its file and its time.

Right now parseCommandLine sets up the interval options (--fps and the every-frame flag held in `every`), the size, format, --json and --ffmpeg, and then post-processes the size text into width and height. CliOptions has nothing for pick mode, threshold, interval seconds, repeats or naming. TCutSettings, though, now carries PickMode, SceneThreshold, NoRepeats, EverySeconds and ImageNames, and assembleSettings will pass them on through applyPickOptions. So the job in this file is to read the new flags into CliOptions in the form that function expects: a percentage for the scene threshold and whole seconds for the interval.

For --scenes I want a bare flag to mean the default, so I use CLI11's `--scenes{0.3}` default-value form with a string target. I check the text myself instead of letting CLI11 convert it to a double. SceneThreshold is an integer percent, and going through a float would turn "0.29" into rounding questions. parseThreshold takes a dot with nothing or a single '0' before it and one or two digits after it. One digit counts as tenths, so "0.3" gives 30 and ".25" gives 25, and anything below 1 percent is rejected. That limits the value to 0.01 through 0.99, matching the help text "0 < T < 1". "1.0", "0.", "0.123" and text with no dot are all refused. The validator's message says it wants "a decimal between 0 and 1 (at most two places, as 0.3)".

--every also stays text and goes through parseDuration. That function is declared in the header because other code, probably the dialog or its tests, may want it. It reads number–unit pairs with each of h, m and s used at most once and in that order, so "1h30m" passes and "30m1h" or "5m5m" do not. A plain number is accepted only when it is the whole text, as in "90". "1h30" is rejected because its last number has no unit. Limits come from settingsKey(&TCutSettings::EverySeconds) and not from a constant of my own, so the command line cannot disagree with the settings file. Digits stop piling up once the number passes maxValue. The next digit then fails the unit lookup and the text is refused, which keeps the 64-bit sum from overflowing. Totals above maxValue, below minValue, or below 1 are rejected. An empty string is refused by parseDuration too, since it adds up to no seconds, and after parsing I only call it when everyText is non-empty.

Conflicts are easier to refuse at parse time than to resolve silently later. Scenes, key frames and a duration interval each exclude --fps, the every-frame flag and --no-repeats, and they also exclude one another. --no-repeats is still allowed with the plain interval options; applyPickOptions turns that into plain picking with NoRepeats set. --names goes through the existing oneOf transform with "number" and "time". --json-images needs --json, which I fetch with get_option because it is declared earlier.

Other pieces still need a look. The header gains the fields and the string_view include. The runner has to honour pick modes and time names, including the key-frame fallback that CutJob now hints at. JSON output has to emit the per-image lines. The help text and any translation catalogue have to pick up the new tr strings.

Tests should pin down the following. parseThreshold accepts "0.3" → 30, ".25" → 25 and "0.05" → 5. It rejects "0", "1.0", "0.", "0.123", "0.00" and "a.5". A bare --scenes gives 30. parseDuration accepts "30s", "5m", "1h", "1h30m" and "90". It rejects "1h30", "30m1h", "5m5m", "0s", empty text, a very long digit string, and anything over the key's maximum. Each excluded pair fails to parse. --json-images without --json fails. --names rejects any other word.